Several function declarations and definitions in the SMART code have wrapped parameter lists that don't line up with the opening parenthesis, and some signatures and test lambdas run past the line limit. Please reformat them to the project's style so formatter checks pass and diffs stay clean.

In this file, the continuation line of sendMiniportRequest's parameter list does not line up with the opening parenthesis. It was probably left that way when the signature gained its leading [[nodiscard]], which shifts the parenthesis right. The smartReturnStatusTri definition sits on one line that looks longer than the width the neighbouring code keeps to. The same drift shows up in readCarrierPages, readDriverPages, checkSmartAttributes, readSmartPages, readSmartDataForTest, startSelfTest and protocolQuery, and in the test lambdas that call smartReturnStatusTri. This is purely about whitespace and layout.

I plan to apply the formatter's rule and not hand-tune each site: continuation arguments align under the first parameter, and lines that are too long break at a parameter boundary. For the test lambdas, the body goes onto its own line, or the lambda moves to the next line. No tokens change, so behaviour, signatures and test expectations stay the same. The check is that the build and the existing tests still pass unchanged, and that a formatter dry run reports nothing more.